The registration headers that every test source includes still pull in the full public header and standard library views just to describe generated rows, generators and setup or teardown hooks. They should depend only on the lightweight registration pieces, so test sources compile faster, while test names, labels and positions stay the same.

Right now this header gives GeneratorEntry a full TestEntry, with its name, options and position. RunHook carries a std::string_view name and a separate SourcePosition, and GeneratedRows::label returns std::string_view. All of this is why the header includes vorn_test.hpp and <string_view>. The registration macros now emit a compile-time Record, and registry.cpp turns records into named TestEntry values through registered_name and make_entry. Keeping TestEntry here would drag the public header back into every test source. So generators and hooks should carry a Record too, and label should return Text. Then the runner names and builds everything in one place.

RunHook loses its own position field because the record holds file, line and columns. I still need to check how registry.cpp builds a hook's name and position from it, and whether a hook should get the namespace scope prefix. I also need to update every GeneratedRows implementation and the runner code that reads generator rows.

A test should pin down a few things. Generated rows and typed cases must keep their "scope::name::label" names. Hook failures must still report the right name and position. This header must compile without including vorn_test.hpp.